The explorer-object source files have drifted from the project's formatting conventions. The AskUntilAccepted call in CQVEOAddUserFolder::CreateUserFolder breaks at an odd point, and the SendToOwner call at its end is split across two lines for no reason. Sibling files show the same drift: misaligned trailing comments, stray blank lines, and over-long lambdas. The wanted outcome is for these files to match what the project's formatter produces, so later behavioural edits show up as small, readable changes. Behaviour must not change.

In CreateUserFolder the code asks for a name through AskUntilAccepted with a lambda. The lambda sets the name, tries m_pParentFolder->CreateFolder with FF_USER_FOLDER, and shows kFolderTakenMessage when that fails. Afterwards the function makes the BlockTypeFolder and StructureTypeFolder subfolders and notifies the owner through SendToOwner with EXPLORER_OBJECT_ADDED. The logic is fine. The problem is layout. The call opens on the same line as the assignment to made and wraps inside the lambda. The SendToOwner arguments are broken even though they fit within what is probably the configured column limit.

I will rerun the formatter and keep its output, not hand-tune each call. Other files in the same area need the same treatment. CQVEOAddGlobalTable::Create has the same AskUntilAccepted shape and should break after `made =` in the same way. The aligned trailing comments on the string-id constants and the stray blank line after the anonymous namespace also need fixing. The CreateStructureType lambda inside AskAndCreateType should be expanded onto its own lines. Fixing everything in one pass keeps the files consistent with each other.

Only whitespace and line breaks may change. Each token, the lambda capture-by-reference, the reinterpret_cast targets, the early returns on !m_pParentFolder and !made, and the order of calls all stay exactly as they are. There is nothing new to test. The existing explorer tests for adding user folders, global tables and structures should still pass, and a build is enough to confirm nothing slipped. A formatter check on these files should report no remaining differences.